After a grid is loaded from a delimited list, the auto-resizing columns end up sized to whatever the grid held before the load, not to the new rows. Columns come out too narrow or too wide for the data the user actually sees. Loading should leave the columns fitted to the freshly loaded content. Separately, print code needs a way to reach the number formatters that apply to a grid's data cells.

Right now LoadGridFromList calls Grid->AutoResizeColumns() first and only then FillGridFromList. The measuring therefore runs over the old content, and the widths it produces are useless for the new rows. The fix is to swap the order. I fill first and keep its boolean result. Then I resize and return that result, so a failed fill still returns false. Any std::exception thrown is still caught by the existing handler. Because the TUpdatesOff guard is still in place, hiding during the fill still works. The header comment needs rewording: it should say the fill comes first and the columns are then sized to the new rows. Probably only a sample of rows is measured on a big list, with painting widening a column later, but that belongs to AutoResizeColumns and I still need to check it. A test should load a list into a grid that holds short old text and check the column widths follow the new, longer fields. It should also check a failing fill still returns false.

SetGridMarkNegative currently walks the cell layers and gathers the distinct TNumberFormatter objects without running any formatter. I want that lookup on its own, because print code will need the formatters too. So I move the walk into GridNumberFormatters, which returns the set's values as a QList. That means adding a QList include and a declaration in the header. SetGridMarkNegative then just loops over that list and calls SetMarkNegative on each formatter, so its behaviour stays the same.